The date/time header does not follow the project's formatting style. Trailing comments on the DateTime method declarations and on the Token fields of CompiledFormat are aligned inconsistently. The Token::Kind enumerators are packed two rows deep. Other files are being reformatted to the same style at the same time. This header should match so it stops producing noise in later reviews, with no change in behaviour.

This header breaks the formatting rules the rest of the code is being brought into line with. In DateTime, the comments after DayNumber and MsOfDay are pushed far right to line up with an older column. In CompiledFormat::Token, the comments on digits, text and text2 line up in one column, but text2 has only one space before its comment. The Kind enum crams Literal through SkipAtMidnight onto two long lines. The sibling files are getting line wrapping at the same width, braces-free if/else bodies split onto their own lines, and short functions joined onto one line. So the right move is to let this header take the same layout rather than hand-tune a different one.

Nothing semantic should move. The enumerators keep their exact order, so their underlying values stay the same, and the member defaults and types are untouched. Moving each enumerator to its own line only changes whitespace. I will only realign comments and break up the enum, not rename anything or reword comments. The test is simply that everything builds and the existing formatting tests still pass unchanged. A run of the formatter in check mode over this header should then report nothing to change.